The test helper that builds and opens glibc reference locales only handles UTF-8. The benchmark needs glibc locales in other charmaps, such as CP1252 for the MS1252 cases, so it keeps its own copy of the localedef-and-rename logic. The shared helper should accept any charmap so the benchmark can use it and the duplicate code can go.

Right now compile_glibc_locale and open_glibc_locale take only a locale name. They hard-code "-f UTF-8" in the localedef command and ".UTF-8" in both the cache target path and the name passed to newlocale. The benchmark's Case table pairs each input with a charmap like CP1252, so it can't use the helper. It has its own glibc_locale_built, which builds into POLYLOC_BENCH_GLIBC_LOCALES, and loaded() then sets LOCPATH to that directory. I'll add a charmap parameter to both functions and use it in the command, the target name and the newlocale name. Then the benchmark can call pltest::open_glibc_locale(c.glibc_input, c.glibc_charmap) directly. Its filesystem, wait and unistd includes, plus the copy of the compile logic, become unnecessary.

I'm making the charmap a required argument, not a default of "UTF-8", so each caller says which encoding it wants. That means every existing test caller has to be updated to pass "UTF-8", and the header declaration has to change too. I still need to check where those callers are. The benchmark will now build into POLYLOC_GLIBC_LOCALE_CACHE, so its build setup has to make that macro visible there. The per-pid scratch directory still keeps parallel builds from clobbering each other across charmaps. A test should check that opening en_US with CP1252 returns a non-null locale_t, and that UTF-8 callers still behave as before.